The word list reader checks that a list's record count is a whole multiple of the exercise's block size by looking up the list's per-file record itself. That keeps a low-level reader tied to the teacher-side list catalogue. Callers should say which block size they need, so the reader no longer depends on that catalogue and works for any exercise.

Right now `WordListReader::read` calls `schedaElenco(fileName)` and, when a record exists and the list loaded, it requires `result.records.size()` to be a multiple of `scheda->vociMultiploDi`. On failure it reports `ListMessages::notWholeBlocks` with the line of the first leftover record, found as `recordLines[records - records % multiple]`. This is the only reason the reader includes `schedeelenchi.h`. That header is moving out of the word list layer, so the dependency runs the wrong way.

I will take the block size as a new `block` parameter with a default of 1. A multiple of 1 always divides, so existing callers with no block need behave as before. Callers that have a `ListNeed` pass `need.block`. The teacher's checker passes the `vociMultiploDi` it gets from its exercise limits. There is one edge case. Files with no record used to skip the check entirely. Now the caller decides, so a `block` of 0 would be a modulo by zero. Callers must pass a positive value. Tests should cover a count that is not a multiple, checking the leftover line number, and the default block of 1.